A copy of the game refuses to start whenever it cannot open its lock file in the user folder for writing. This happens when the file belongs to another user or the folder is read-only. A path too long to join also stops it. The player usually cannot fix any of these. The one-copy guard should still keep out copies on this machine and copies on others sharing the folder over the network. When no lock can be had at all, the game should start with a warning instead of refusing.

Today `LockUserFolder` passes only the lock file path to the platform layer. That layer opens `Running.lock` for reading and writing and locks it. Only EROFS, ENOSPC and EDQUOT come back as `kLockUnsupported`, which starts the game with a warning. Any other open error, bar ENOENT and ENOTDIR (`kLockNoFolder`) and any error where something other than a regular file stands at the path (`kLockBlocked`), and a failed `RFile::JoinPath`, comes back as `kLockFailed`, and that case ends the process through `RefuseToStart`. An EACCES on someone else's lock file therefore refuses the game, even though locking is possible. The platform layer now takes two locks. One is on the folder itself, which a local disk allows for any reader. The other is on the lock file, opened for writing where this user may and for reading otherwise, which a network file system needs. The result is held if either lock is taken.

That leaves one outcome for "nothing can guard here", so I pass `folder` as well as `lockPath` and rename the case to `kLockUnavailable`. I drop the `kLockFailed` case along with its refusal text. A join failure now maps to `kLockUnavailable` with ENAMETOOLONG, so it takes the warning path rather than refusing. The `kLockHeldByOther` and `kLockBlocked` messages stay as they are. A test should pin down four things: an unwritable lock file owned by another user yields held, a second copy is refused, an over-long folder path gives the warning naming ENAMETOOLONG, and a non-regular file still gives the blocked message.